Opening a CSV file to make its working copy reads the whole source into memory before anything is copied. A very large file therefore costs as much memory as its own size, even though the copy is written out piece by piece. The copy should instead be made from the source a part at a time, so memory stays near the piece size however big the file is. The result must be byte-for-byte the same as today's. That includes the encoding choice, joined multi-line values and CR LF handling. Pipes and other unseekable sources must keep working.

Today the constructor opens the file and calls readWholeSource, which fills one large block with the entire source. It then decides UTF-8 or cp1252 from a byte-order mark or from validity. With ASCII marks it runs copyBytes over that block, unless a byte-order mark stands before invalid UTF-8; otherwise it goes through copyText via UTF-16. copyBytes relies on having the whole source at hand in two places. settle calls csv::isValidUtf8 on everything from the first non-ASCII line to the end. findValueEnd looks ahead across following lines for a value left open. Memory is therefore proportional to file size, even though Utf8Out writes in pieces.

For the ASCII-marks path I plan to give copyBytes a window over the source instead of a pointer and size. The window is a reused buffer, starting at twice pieceBytes with a floor of 64. Its advance(from) drops handled bytes, moves the rest to the front and refills. It doubles the buffer when the leftover fills half of it, so an arbitrarily long line or joined value still fits eventually.

The main loop has to know when a decision is premature. A line is only safe once the window holds its break plus the following byte, because a CR at the window edge may be half of a CR LF. The other safe case is that the window has reached end of file. When a line is cut short, I advance to the line start and retry with more data. The same applies to value continuation: an OutOfText result before end of file, or a Closed value whose end is itself cut short, means I call out.rewind(start), advance and redo the line. This retry-by-rewind is simpler than teaching findValueEnd to resume. It costs only repeated scanning of the same line.

Settling the encoding needs "is the rest of the file valid UTF-8". I would rather not pull the rest into memory. Instead I read ahead in chunks, cutting each just after its last ASCII byte so a multibyte sequence is never split, and validate incrementally. Then I seek back to where the window stopped. A sequence truncated by end of file is still caught by the final check on the carry. The BOM case uses the same check from offset 3. If it passes, I drop the mark, plus a second consecutive mark, since QString::fromUtf8 drops that too. If it fails, the file falls back to the whole-text UTF-16 path after seeking to 0.

Seeking back rules out pipes. For a sequential source I still read it whole and wrap the block in a QBuffer, so the window logic is shared. readWholeSource needs a guard too: a pipe reports no size, so out.size is 0 with no block, and the memcpy from a null block must be skipped. fileError should take a QIODevice so it works for the buffer. The non-ASCII-marks path keeps reading whole, so the later code reads the source only if nothing was read yet.

Tests should compare against the whole-text copy with small pieces. The cases are a cp1252 byte far past a valid UTF-8 start, UTF-8 to the end, a sequence cut by end of file, a value spanning lines longer than the window, and a lone CR followed by a long line. Pipe-backed sources should give the same copies, including an empty one.